Several real-world FTP listing styles come back as unreadable, so their entries never show up. VMS servers sometimes print two-digit years ("24-JUL-03"). MVS dataset listings can give "**NONE**" in place of a reference date, and they also have VSAM lines that carry no details. Load-module lines from a PDS are recognised only when we already know we are listing PDS members. Some OS/2 servers write the year as years since 1900 ("04-23-103"). All of these should parse into named entries with the right size, type and date where one exists.

In ReadOtherLine the VMS pattern accepts only a four-digit year in its date token, so a listing like "INDEX.HTML;3 12/16 24-JUL-03 14:23:45" falls through every pattern and ends as TResult::Unreadable. Allowing two to four digits there is enough for the regex. The token still goes to ParseDateToken, and I need to check that it expands a two-digit year the same way the other readers do. If it does not, the line will still be rejected, only later in the chain.

For MVS datasets, the date group requires yyyy/mm/dd. Some hosts print "**NONE**" for a dataset that was never referenced. I'll let the group take that literal as an alternative and skip ParseDateToken when the capture starts with "**". The entry is then made without a parsed date. I should confirm that date is still empty at that point, because an earlier failed match could have left something in it. The VSAM case is different: those lines carry only a couple of leading fields, then "VSAM", then the name. That makes them the same kind of line as "Migrated" or "Pseudo Directory": a name and nothing else. So I'll add an alternative to the existing migrated pattern instead of writing a new branch. Only "Pseudo" lines become folders there, so VSAM entries stay files, which seems right.

The load-module pattern ("NAME 000100 000100 ...", size in hex) currently sits inside the context.PdsMembers guard. That means it only works once the reader has decided it is inside a PDS. When a listing starts directly with such lines, or the header that sets the flag is missing, nothing matches. I'll move it ahead of the guard and keep only the bare-name pattern behind it, since a lone one-to-eight-character word is far too loose to accept unconditionally. Once it is unconditional I want the module pattern stricter. The boundary after the third hex field becomes a required whitespace character instead of \b, so a line only matches if real columns follow. The cost is that a line ending right after the third hex field no longer matches. That is acceptable, because module listings carry more columns, but a test should cover it. The member pattern still runs first, so ordinary member lines keep their dates.

For OS/2 the pattern takes the date as one \d{2}-\d{2}-\d{2} token and slices it with mid and left. I'll capture month, day and year as separate groups and let the year have two or three digits. Three digits means years since 1900, so "103" becomes 2003, and two digits go through FullYear as before. Because the groups shift, the name moves to capture 7 and the clock to 6. The invalid-date check stays, so "13-40-103" is still rejected.

Related fixes elsewhere in the parser, such as the Unix date reader and the handling of non-UTF-8 lines, are separate and don't touch these patterns.

Tests should pin down the following cases. A VMS line with a two-digit year should give the right year. An MVS PS dataset with "**NONE**" should come back as a file with no date, and a PO one as a folder. A VSAM line should yield its name as a file. A load-module line should parse with its hex size without PdsMembers set, and a module-like line with nothing after the third field should not. An OS/2 line with "103" should read as 2003, and an existing two-digit OS/2 line should be unchanged, including the DIR folder flag and the zero size.